The fatal-error path in the networking layer hard-codes Chinese window text ("运行时出错!" plus CRLF line breaks) into every message. The default stderr reporter then prints that dialog wording, and all of it depends on a networking header. The net code should pass on only the plain message. Each reporter should add its own framing: a prefixed line on stderr, or the localized dialog text in the window.

Right now `FailWithUsageError` wraps the message with `FatalErrorText`, which adds the Chinese heading and "错误信息：" with `\r\n` breaks. It passes that to whichever reporter is installed and then calls `std::_Exit(255)`. The default `WriteToStandardError` writes those bytes raw with `fwrite`, so a console gets dialog-shaped text and no trailing newline of its own. The file also includes "net/http_client.h", which this code does not appear to need. I'll drop `FatalErrorText` and hand the raw message to `g_reporter`. The stderr reporter will print "shopwalk: %s\n", and the window reporter in the engine file will build the text from `FatalErrorLead`, the message and `FatalErrorTail` under `FatalErrorCaption`. That keeps the UI wording with the UI.

I still need to find any other callers of `FatalErrorText` or of the header include, since those probably break. The window side no longer runs the message through `Utf8ToGbk`. Whoever defines the lead, tail and caption constants has to provide them in the encoding `ShowMessage` expects, and messages coming from net code need a look too. A test should install a capturing reporter and check that it receives exactly the message with no framing. It should also check that stderr output is one prefixed line ending in a newline.